When a known translation table matches and the locale is UTF-8, messages currently always go through the Qt-free direct printer. That path should be off by default and only enabled deliberately at build time, so builds keep the Qt-based printing unless someone opts in.

Right now `set_up_messages` looks up a translation table by `qm_size` and `qm_hash`. Whenever `vlm_find_translation_table` returns a table and `vlm_locale_is_utf8()` holds, it installs `vlm_direct_printer` through `vlm_direct_printer_use` and `vlm_set_printer`, so messages are printed without Qt. I want that behaviour behind a compile-time switch that defaults to off. I could use a runtime option or environment variable instead, but the choice belongs to the build. A preprocessor macro defined to 0 when the build does not set it keeps the code compiled and type-checked in every configuration, unlike wrapping the block in `#if`.

With the macro at its default of 0, the condition short-circuits, the direct printer is never installed, and the default printer set elsewhere stays in charge. A build that defines the macro to 1 keeps today's behaviour. The build files probably need a way to pass the define. A test should check both settings: the default leaves the printer untouched even for a matching table and a UTF-8 locale, and with the flag set the direct printer is selected.